Splitting the dictionary text into lines and items is slower than it should be. For each line, the parser writes a NUL where the key ends and then, almost immediately, reads the key's first eight bytes as one word to check the sort order. That read overlaps the byte just stored, so the CPU has to wait for the store to finish before the load can complete, once per item. I want the per-item order check to avoid this stall. Parsing results, the detection of out-of-order keys, and the prefix table built after sorting must stay exactly as they are now.

Right now `_SplitLines` finds the separator after a key, writes `'\0'` there, and later `addItem` calls `KeyPrefix(key)`. That function loads eight bytes with `LoadWord`, uses `ZeroBytes` to find the first NUL, and zeroes everything from there on. For any key shorter than eight bytes, that load covers the byte that was just stored. This is the usual store-forwarding case: a wide load that partly overlaps a recent narrow store has to wait for the store. Since it happens for nearly every short key, it sits right on the hot path.

The fix is to take the prefix before the NUL is written. At that moment the byte at the key's end is still the separator, so `KeyPrefix` needs to be told where the key stops. I'll give it a `length` argument. In the word version, when `length < 8` I mask the loaded word so that only the first `length` bytes survive, and then run the existing NUL handling. The guard also matters for a second reason: `length` of 8 or more would mean shifting by 64 or more, which is undefined, so in that case I leave the word alone. A length of 0 gives a mask of zero, which is correct for an empty key. The portable loop treats `i >= length` as the end, just like hitting a NUL. Keeping the NUL check in both versions means a key that contains a NUL earlier still behaves as it does today.

To keep both call sites in the block loop consistent, I'll add a small `cutKey` lambda. It computes the prefix into a variable shared with `addItem` and then writes the NUL. `addItem` stops computing the prefix itself and reads that shared value. This only works if every `addItem` call follows the `cutKey` for the same line. That looks true, because the item is added only when `keyEnd != nullptr`, and `keyEnd` is set only where I now call `cutKey`. In the case where the key is cut in one block and its line feed turns up in a later block, the captured value simply waits until it is used.

`_SortItems` builds `fPrefixes` from keys that are already NUL-terminated, and nothing there was just stored. It can pass 8, which skips the mask and keeps the old behaviour exactly. Any other callers of `KeyPrefix` elsewhere still need checking, since the signature changes.

Tests should compare prefixes and order detection for keys of lengths 0, 1, 7, 8 and more than 8. They should cover keys that share their first eight bytes and fall back to a full comparison, and an out-of-order pair that must still be rejected. They should also check that both implementations give identical prefixes for each key whether it is bounded by a length or by a NUL.